The timed hold wait can only be used through the whole application object, even though all it needs is a clock and an event pump. That keeps mount code tied to the app and makes the wait hard to test. Make the hold wait usable from the mount layer with just those two pieces.

Today `hold_for(Tarvex&, ms)` sits with the telescope app code. It pulls `ports.clock` and `ports.pump` out of the app, then loops. Each pass pumps events and returns Stopped on an abort request. It returns Elapsed once the signed difference between the end time and now is zero or less. Otherwise it sleeps for the smaller of the time left and `kHoldStepMs`. The only app dependency is those two ports, so I am moving the function beside `ScopeHold` in the mount source. It will take `Clock&` and `EventPump&` directly, and `HoldEnd` moves with it into the mount header. That header then needs the platform ports include, and the source needs `<algorithm>` for `std::min`.

I am moving the loop rather than wrapping it, so there is one definition and the mount layer does not depend back on the app. `kHoldStepMs` moves into an anonymous namespace here. Callers of the old signature probably need updating to pass the ports, which I still need to check. The loop itself stays the same. The signed cast keeps wraparound of the millisecond clock correct, and a stop that is already pending still ends the hold at once. Tests with a virtual clock should check that a hold elapses after exactly `ms` with sleeps of at most 10 ms. They should also check that a pending abort returns Stopped before any sleep, and that `ms` = 0 returns Elapsed.